The sources are formatted inconsistently. Trailing comments in this header sit only one space after the code, and long string expressions elsewhere wrap however their authors happened to break them. Running the project's formatter over the code yields churn, which muddies reviews. Bring the header, and the other files, into line with the formatter's output so that later edits show only real changes.

This header declares libvlc_exception_t, libvlc_time_t and libvlc_state_t with trailing comments that begin a single space after the code. Aligned groups, such as the enum values and the struct fields, are padded to a shared column plus one space. The formatter the project probably uses wants two spaces before a trailing `//`. So every commented line here differs from its output, and the other files show the same drift. The member comments in a class holding m_fetching and m_clockBase differ this way. So do string concatenations that break before the column limit or past it. The fix is purely mechanical. I add one space before each trailing comment and keep the existing column alignment, so the groups stay lined up.

I am not renaming anything or touching any value. The enum numbers from 0 to 9, the field order and the comment text all stay as they are, so the ABI and the API are unchanged. I am not hand-aligning to some other column, because that would diverge from the tool and fail again on the next run. The same pass reflows the test and server sources. The right check is that the build still compiles and the existing tests pass unchanged. I should also check that rerunning the formatter leaves every file untouched, since that is what keeps these changes from coming back.